When an XML or catalogue file fails to load, the print commands only say that it "holds no well-formed root element". That gives no line and no cause. A catalogue that parses but names no parameter is also accepted and printed as if it were fine. The messages should say where the file went wrong and why, and an empty catalogue should be refused as a failure.

Today print_xml calls read_xml_document with only the stream. On a null root it prints one fixed sentence. print_catalogue does the same in its no_root case. The reader is being changed to give up on the whole document at the first failure and to fill in an xml_read_error that has a line and a cause. So I pass max_input_bytes and an error object here and print the file name, a colon, and error.text(). For the catalogue, parameter_list::load_stream keeps its own error, so I read it through catalogue.read_error() rather than parsing a second time.

The loaded case has a separate gap. A catalogue whose devices hold no parameter at any depth still loads, and printing it shows nothing useful. After the load switch I check has_parameters() and fail with the shared no_parameters_text. The check command in another file uses the same message, so the wording stays the same in both places. Tests should cover the new messages for a malformed file and the failure for a catalogue with devices but no parameters.